The media formats module publicly exposes a function that hands out the whole format table as a span. Nothing should need the raw table any more: callers can look formats up by extension or ask for a row's filter patterns. I want that accessor gone, keeping the public surface to the lookup and pattern queries, while the note about the table's order still holds.

Today the header declares MediaFormats(), which returns a std::span<const MediaFormat> over kFormats. Its comment says the table lists every extension the player takes, in the order of the "所有支持文件" row. The source file includes <iterator> and the header includes <span>, probably only to support that. FindMediaFormat and the row pattern function already read kFormats directly inside the file. So the accessor is just a second way into the table. It ties the table's layout to the interface, and anyone could walk it and copy lookup logic. I still need to search the project for remaining callers of MediaFormats() and move each one to FindMediaFormat or the pattern query before deleting it.

The fix is to remove the declaration and the definition and drop the includes that only served them. I could keep the function but mark it internal, but that still leaves a path nobody should take. The fact about ordering still matters, because the "所有支持文件" patterns follow the table order. So I move that sentence to sit above kFormats, ahead of the existing notes on MIME types. Tests should confirm that FindMediaFormat and the all-formats pattern string are unchanged, including their order.